In the browser build, labels drawn into the 3D view look tiny and cramped on high-density screens such as phones, tablets and Retina laptops. The canvas there has more device pixels per page point than a desktop window has, but the text is always rasterised 12 pixels high. It therefore comes out a half or a third of the size it has in the native window. Labels should read at the same apparent size as in the window on any screen. Their offset from the anchor point, their measured width and the line spacing should all follow that size, so layouts still line up.

Today the page's text goes through a canvas in textPixels. It sets the font to 12px Helvetica, Arial, sans-serif, makes the canvas 16 pixels tall, draws at baseline 12, and turns every pixel with alpha of at least 128 into an (x, y) pair with y measured up from the baseline. drawText then puts those pixels into the GL viewport at the projected point, shifted by kOffset. textWidthOnPage measures with the same 12px font, and textLineHeight returns a flat 16. None of this knows that the GL canvas on a high-DPI screen carries devicePixelRatio device pixels per CSS pixel. So a 12-pixel glyph in the viewport is physically 12 divided by that ratio points tall.

I plan to ask the page for its ratio and scale everything by it. I'll round it and clamp it to at least 1, so pixels stay integral and the glyph grid stays crisp. A fractional ratio like 1.5 then rounds to 2, and anything under 1 stays at 1. I'd rather accept that than draw at fractional font sizes, whose pixel sets would blur at the alpha threshold. Another option is to keep drawing at 12px and scale the points up with glPointSize or a matrix. That would only enlarge the blocky low-resolution glyphs rather than rasterise real high-resolution text, so I'll rasterise at 12 × scale directly.

The scale has to reach every place that assumes 12 or 16. The font size, canvas height and fillText baseline in textPixels become 12·scale, 16·scale and 12·scale, and the flipped y becomes 12·scale − y − 1. textWidthOnPage needs the scaled font so widths agree with what is drawn. textLineHeight becomes 16·scale. drawText multiplies kOffset by the scale so the gap between anchor and label stays the same on screen. The cache in Module.konikaTextPixels is keyed by the string alone. If the ratio changes, for example when a window is dragged between monitors or the page is zoomed, stale pixel sets would be served. So the key must include the scale, e.g. "scale string". The existing clear after 1000 entries keeps this bounded even with two scales mixed in.

Edge cases: pixel counts grow with the square of the scale, so the 2048-short starting buffer in pixelsOf will overflow more often. The existing resize-and-retry path handles that, and the retry must pass the same scale so it fills from the same cache entry. Reading the scale twice is cheap, and within one frame it won't change between the two calls in any way that matters. An empty string still gets a canvas at least 1 wide. Callers that lay out boxes from textWidth and textLineHeight will now get device-pixel sizes. That is right as long as they also work in viewport pixels, but each caller still needs a look to confirm it doesn't mix CSS units.

Nothing outside the page build should change. The native text path presumably keeps its own sizes. The pinch navigation work going on alongside this is separate, though touch devices are exactly where high ratios show up, so both will be exercised together.

A test should pin down a few things. textLineHeight is 16 at scale 1 and 32 at scale 2. At scale 1 the pixel output for a string is the same as before. At scale 2 every y lies within the 32-high frame around the baseline at 24, and the maximum x stays within the scaled width. Asking for the same string at two scales gives two different cached results rather than one reused entry.